A client's "solution" message can state its objective as an integer too large for 64 bits. Today such a level is read only as a double. A 400-digit level silently becomes the largest double (1.797e+308) and can be accepted as the best solution. A big integer that a double can still hold loses its digits, so the checker's refusal quotes a rounded value instead of what the client sent. The reader thread should refuse levels beyond the range of a double with an error that quotes all their digits. Levels a double can hold should keep their written text.

Other tests already pin this down at the solution reader level. The reader is handed the parser's kept big-integer texts, and Solution::writtenLevel(i) returns the written text for a level, or nullptr when none is kept. What is still missing is a check that the reader thread, which parses each line a client sends, passes those kept texts through. Without that, the thread could still read the raw double, and the 400 nines would arrive as 1.797e+308.

The test runs through the real Reader started on a MessageQueue<ToMasterMessage>. It sends two lines. The first has objective [1, 99999999999999999999]. That is twenty nines, beyond 64 bits, and not a value a double holds exactly. Level 0 must have no written text, and level 1 must keep exactly those twenty digits. The second line's objective is a bare 400-digit integer. It must come out as a ToMasterError rather than a solution. The error must quote all the digits and name the 'objective' field of the 'solution' message without an item index, because the objective is not an array. This matches the reader-level wording. I also check that the thread keeps reading after a solution message and that the error reaches the inbox as the next message.

I use std::optional for the popped messages, so <optional> gets included. The exact error text is the "Error parsing solution: Value …" form, so the test compares it whole rather than by substring. The test sets no deadlines beyond what next() already does.